In the diffuse pass of the Spaces reverb, the three input allpasses build their line blocks from scratch on every audio block. The channels already keep their blocks between calls. The input diffusers should keep theirs too and make them again only when the network, the diffusion gains or the lines' memory change. This cuts per-block overhead without changing the sound.

Right now runDiffuseSide fills a local LineBlock array from each input allpass's passBlock() and runs allpassChain over it. It then calls passed() on each allpass to move it on. The channels work differently: their SpacesChannelBlock entries live in Side and are rebuilt only when channelBlocksMade is false or the lent buffer has moved. I want the diffusers to follow the channels. I'll add a kept diffuserBlocks array to Side, filled in the same rebuild branch from each allpass's block(). The input allpasses become ChannelAllpass built with DelayLine::defaultLength in place of ModulatedDelayLine, so they probably share the channel allpass's block interface. The flag is renamed to blocksMade, and forgetChannelBlocks becomes forgetLineBlocks, since it now covers both kinds of line.

The gains are now cached in the kept blocks, so updateDiffusion must call forgetLineBlocks after setInputDiffusion. Otherwise a diffusion change would be ignored. reset, prepare and setupNetwork already forget the blocks, and they only need the new name. The buffer check looks only at channel 0's allpass. I still need to confirm that the diffusers' memory is always relent together with the channels'. I also need to confirm that the kept diffuser blocks move their write position on after each pass. Tests should check two things. Output with kept blocks should match output from rebuilding every block. A diffusion change in the middle of a stream should take effect on the very next block.